Pressing F1 in the calendar, alarm, search, backup and sync, list, stop watch or settings dialogs does nothing useful. A user in one of these dialogs has to leave it to reach the guide, then scroll to find the relevant part. F1 in a dialog should open the guide at that dialog's own section, in a window above the dialog, usable while the dialog is modal.

MainWindow::eventFilter already sees key presses and mouse presses going to the application's widgets, and the main window has showHelp for the general guide. Nothing maps a dialog to a place in the guide, and HelpWindow can't scroll to a heading. I'll check F1 key presses at the top of the event filter. From the watched object I take its top-level window(). If that is not the main window and its objectName has a known section, I consume the event and open help. Otherwise I return false and the existing switch handles the event as before. Opening the help as a child of the dialog, not the main window, lets it sit above a modal dialog and accept input, and it is reused through findChild on later presses.

HelpWindow needs sectionFor, which maps dialog names to headings, showFor, and showSection. The last matches a heading block's text and scrolls so that heading is at the top. A test should open a dialog named "calendar", press F1, and check four things: a visible help child exists, it is scrolled past zero, a known section's heading returns true, and an unknown heading returns false.